The goods load-in entry still includes several headers from the core and shell folders even though those headers now live in the model layer. Its includes should point at the model copies, so the entry builds against model code without pulling in the shell layer.

UnitGoodsLoadIn currently includes UnitGoodsOperation and UnitQuarnSql from core, and HostProtocol, UnitHostRequests and VornaskMIS_TLB from shell. These headers are moving into model, and other files such as UnitImportFile, UnitBillBrowse and the tests are switching to the model paths at the same time. Once the old paths are gone, this file either fails to build or keeps depending on the shell layer. The fix is only a path change. The file's code stays the same, and UnitQuarnClass keeps its core path because it is not moving.

I will not add forwarding headers at the old locations. That would hide the dependency on shell instead of removing it. The build files probably need their include lists updated for the moved headers, and that still needs a look. No new test is needed here. What matters is that this entry and the existing query golden tests still compile and pass with the new include paths.